The calibration order sets the recorder's calibration start date to midnight of the current day, and it builds that value by hand. The rule for "start of day" should come from one shared place, so that every recorder date written to the database is computed the same way.

RecordCalibrationOrder builds today as a QDateTime from QDate::currentDate() and QTime(0, 0). It then passes it inside a RunOperation call that updates the recorder's Calibrated flag and CalibrationStartDate through TRecorderStore::updateExisting. The value itself is fine. The problem is that midnight-of-a-date is an ad hoc construction here, and other recorder code probably builds the same thing on its own. If time-zone or time-spec handling ever needs to change, every copy would have to be found. I plan to route this through a MidnightOf helper in core/recorder/date_time.h. Either that header already exists or it gets added alongside this change.

That helper has to give exactly the result the current construction gives: local time, zero time of day. Otherwise the stored CalibrationStartDate would shift. A test should check that MidnightOf on a given date equals QDateTime(date, QTime(0, 0)), including its time spec. It should also cover a date on which local midnight falls in a DST gap, to pin down what the helper returns there. Other places that hand-build midnight still need a look so they can switch over too.